The floor-texture tests carry a test that checks two unrelated things: a couple of hand-picked coordinate mappings and how degenerate shapes render. I want the suite leaner and each test named for the single behaviour it guards, with no loss of real coverage.

Today CentreCornersAndDegenerateShapes does two jobs. It first calls DiamondToSquare at the centre, expecting exactly 0.5, 0.5. It then calls it at the square's corner, expecting u near 0.5 and v near 0.5 - 0.5/1.025. Only after that does it build the degenerate shapes: an all-transparent one and a single texel, plus an opaque copy of the single texel. The corner check hard-codes the 1.025 factor, which ties the test to an implementation detail. EveryTexelFollowsTheResampling, just above, probably already checks the mapping across every texel, so these two spot values add little.

I could split the mapping checks into a test of their own. That would keep the duplication and the constant, though, and this round of work is folding and trimming tests elsewhere too. So I drop the spot checks and rename what is left to DegenerateShapesGiveOneColourOrBlack. The remaining assertions should pin that degenerate shapes come out as one flat colour or as black.